While an interactive question is open, its terminal runs in raw mode. In that mode Ctrl-C arrives as an ordinary key instead of a signal. Pressing it should end the run the same way a keyboard interrupt does everywhere else. Escape should become the way to cancel a question, and the on-screen hints should say so.

An interrupt watch already exists. It blocks SIGINT with pthread_sigmask and runs a detached watcher thread that calls the user's callback. Raw mode gives no signal for Ctrl-C, though. The key loop in the question code only knows Cancel and Submit, so the keypress cannot reach that path. I want a platform call that sends SIGINT to our own pid with kill(getpid(), SIGINT). That routes the interrupt through the same watcher instead of copying its ending logic into the terminal code. The call then parks the caller in a pause() loop and is marked [[noreturn]]. This keeps the interrupted flow from doing anything else while the watcher ends the process. If no watcher is installed, the default action of SIGINT ends the process on its own. This needs unistd.h.

On the caller side, key_loop calls this function when a step returns Interrupt, and the key reader turns a lone Escape into Cancel. A test should check that Escape cancels and that Ctrl-C in raw mode ends the process the same way a real SIGINT does, including the installed callback firing.